The gateway end-to-end tests are unreliable on a machine that already runs a gateway. Most of them start the gateway under test without giving it a metrics address, so it falls back to the default port, which the machine's own gateway may already hold. Every gateway the tests start should listen for metrics only on the test's own port. Also, when a test fails, only the gateway's log is printed. The line simulators' logs are needed too, or a failure involving the serial side can't be diagnosed.

Today `MqttToml` builds only the `[gateway]` and `[mqtt]` sections. Two tests, the one checking that every configured reading arrives and the one checking readings taken while the broker is away, append `MetricsToml()` themselves. Every other test that builds its config from `MqttToml` leaves `[metrics]` unset. The gateway then binds its default metrics listen address, and that collides with a gateway installed on the same host. The fix I want is to have `MqttToml` always append `MetricsToml()`, so no test can forget it. Giving each test the choice is exactly how the gap appeared.

Appending the section changes the two tests that already add metrics. They must stop adding it, or their config would probably hold two `[metrics]` tables, which a TOML parser likely rejects. I also need to search the rest of the suite for any other place that combines `MqttToml` with `MetricsToml`, or that writes its own `[metrics]` section after it. Ordering matters too. `extra` is placed under `[mqtt]` and is followed by a newline, so it stays in the mqtt table, and the metrics table starts cleanly after it. Any later text, such as the lines sections, also comes after `[metrics]` and opens its own tables. The concatenation needs the continuation lines re-indented, but it means the same thing.

For diagnosis, `TearDown` already prints the gateway log when `HasFailure()` is true. I'll extend it to print each entry in `lines_` by its name, with the simulator's log cut to its last 6000 characters via `right`. Simulators talk constantly, so their full logs would bury the gateway output, and the tail is where a failure shows. There's nothing new to unit-test here. What matters is that the existing suite still passes when the default metrics port is occupied.